Test files each carry their own copy of "read a whole file into a string", built from ifstream plus a stringstream or istreambuf_iterator. The copies differ in small ways, such as binary mode. Tests should read fixtures and generated files one shared way, and that way should match how the game itself reads whole files.

In this render test, ReadSource opens kSourceDir plus the relative path with std::ifstream in binary mode, copies rdbuf into a stringstream and returns the text. The shader test's ReadShipped does nearly the same without binary mode. The resort helpers, art tests and music test use istreambuf_iterator instead. A file that fails to open gives an empty string, and some callers rely on that through ASSERT_FALSE(empty).

I am rebasing the shared test TempDir on platform::TemporaryFolder. Next to it I am adding a static TempDir::ReadTestFile that calls platform::ReadWholeFile with a 1 GiB cap. Fixture reads then go through the same code the game uses, and every missing file still comes back empty. That way I do not need a second free helper. Here ReadSource becomes a one-line forward to ReadTestFile. I also drop the fstream and sstream includes and add tests/support/TempDir.h. The existing shader fixtures that read source files should keep passing unchanged. They pin down that the text still arrives byte for byte.